The batch command line can only give a parameter one value for the whole leaf. A real leaf isn't uniform, though. Stomata differ from one another, and some quantities change from cell to cell across the lattice. The Python binding will be able to set per-stoma arrays and per-cell maps, and the batch runner needs the same ability. Two things are wanted. First, each stoma should get its own value of a stoma-varying parameter, drawn from a normal or lognormal distribution with a given mean, sd and optional seed. Second, a cell-varying field should be loadable from a 2-D float64 .npy file of the lattice's shape. Bad input must be refused with a clear message before anything runs.

At the moment, `read_action_value` handles a fixed set of action kinds from `kActions`. `--set NAME=VALUE` writes a single number into a settable field, and there is no way to say that a field differs across stomata or cells. The field table is gaining a `varies` column (`FieldVaries::by_stoma`, `by_cell`, `no`), so the parser can ask `find_field` whether a name is allowed to vary and in which way.

I'm adding two actions, `--spread` and `--map`, both of which take a value. For `--spread`, the value is `NAME=KIND:MEAN:SD[:SEED]`. I split on the first `=`, then split the remainder on colons and accept only three or four parts. KIND must be exactly `normal` or `lognormal`, and I record which one in `action.log_normal`. The mean goes into `action.value` and the sd into `action.spread_sd`. The sd must parse and must not be negative; zero is accepted, since an sd of 0 simply reproduces a uniform value. The seed defaults to 0 and, if given, goes through `whole_in_range` with the range 0 to `UINT32_MAX`. I'm reusing `action.number` for the seed rather than adding another member. For `--map`, the value is `NAME=FILE.npy`, and the file name goes into `action.file`.

The name check comes before the distribution checks, so a name that cannot vary gets the most useful error first. That error lists the fields that can vary, via `varying_field_names`, so the user doesn't have to go to `--list-fields`. An unknown name gets the same message, because `find_field` returns null. I'm deliberately not reading the .npy file or checking its shape at parse time. The lattice's shape may not be known until earlier actions have run, so the rows-by-columns check probably belongs in whatever applies the map, presumably something like `set_cell_map`. That still needs a look. I'm also leaving resampling ("redrawn until valid") to the executing side.

Beyond the parser, the help text needs entries for both actions. The executor in the batch runner has to carry out the new kinds: draw the values, apply them, and load the .npy. I should also confirm that the `Action` struct has `log_normal` and `spread_sd`.

A test should check that `pminj=lognormal:2:0.5:9` parses with every field set correctly and that `kin=veins.npy` records its name and file. It should pin down the refusal messages: a negative sd, `uniform` as the kind, `kepi` as a field that cannot vary by stoma, too few parts, and a non-numeric mean. It should also confirm that `Jmax` is refused as a map, since it varies by stoma, not by cell. All of this should be caught at parse time, before any step runs.